The command-line tool only understands LVT captures. Users who have DRU-70 event files cannot inspect them: `info` and `notes` treat them as LVT captures, and there is no way to list their events. There is also no way to produce a synthetic DRU-70 file for testing. I'd like `quorvane-cli info FILE` and `notes FILE [--set TEXT]` to work transparently on DRU-70 files. I'd like a `dru FILE` command that lists events with column, format (text, csv, json), long-form, filter and event-kind choices. I'd also like `generate --scenario dru70 ... -o OUT.dru` to write one, with the usage text documenting all of it.

At present `main` dispatches `info`, `notes`, `records` and `type` straight to the LVT code paths, so a DRU-70 file gets read as if it were an LVT capture. `generate` requires `--layout stored|realtime` and a scenario that resolves to LVT records. The usage string mentions only LVT operations. The file-type code already knows about a DRU-70 type and holds its marker string. Detection is probably better owned by the capture layer, so the marker moves there and both places can share it.

The smallest change that keeps the LVT paths intact is to branch at dispatch time. `info` and `notes` ask `qv::isDru70File(path)` and route to DRU-specific handlers, and otherwise fall through to the existing `info`/`notes`. I would rather not teach the LVT functions about DRU-70, because their output and record model differ. For listing events, a separate `dru` subcommand is clearer than overloading `records`, since its options (columns, format, long, filter, events) have no LVT meaning. I give it the same status handling as the earlier subcommand branch: `kRefused` becomes `kBadUsage`, and `kBadUsage` prints usage.

For generation, the DRU-70 case has to be recognised before the layout check. Otherwise `--layout` being absent would send it to `usage()`. I accept an empty layout or "dru", require `-o`, and hand `frames` and `seed` to `generateDru70`. Any other layout with the dru70 scenario still falls through to the existing checks, which then reject it unless the layout is stored or realtime. The notes text builder elsewhere now writes the "Notes :" line only when the capture is dated or the caller asks for it always. So DRU notes without plausible start and end times probably need to pass that option, which I still need to check in the DRU notes handler.

Tests should pin several things. `info` and `notes` should produce LVT output for an LVT file and DRU output for a generated DRU-70 file. `notes --set` should persist on a DRU file. `generate --scenario dru70` without `--layout` should succeed, while `--layout stored` with dru70 should still go to the LVT path and fail. `dru` with a bad option should print usage and return the bad-usage status. Finally, the `type` command should still report DRU-70 now that the marker lives in the capture layer.